The fake system's spawn log keeps a raw pointer to each fake child, but the program under test owns that child. Once the program drops or resets its backend handle, the pointer dangles. Tests then cannot safely check what happened to a process after shutdown, or whether the program let go of the handle at all.

Today FakeSystem::spawn makes a unique_ptr<FakeChild>, stores child.get() in FakeSpawn, and hands ownership to the program. The counters (terminates, kills, terminatedAt, running, stopsAfterTerminate) live on the FakeChild itself. The Shutdown tests read them through lastSpawn().child after the delegate has cleared its backend. By then the object is gone, so those reads are use-after-free. I want the observable state to outlive the handle. So I move it into a shared ChildRecord that both the FakeChild and the spawn log hold. FakeChild's isRunning, terminate and kill then work through record_. Its destructor marks the record released. That lets tests assert both "still held after start" and "dropped after shutdown".

I could instead have the fake keep ownership and hand out a non-owning handle. But that changes what the program under test owns and hides whether it ever releases the handle. Shared state leaves the program's ownership untouched. A failed spawn still logs no record.

The tests need updates. The start test can no longer compare pointers, so it should check that the backend exists and that the record is not released. Shutdown helpers should return a ChildRecord&, and the shutdown test should assert released. The wizard test should copy the shared_ptr.